The floor plans of an event that are already downloaded can only be found through the current map folder. The maps service needs to load them by account access token and event, off the main thread, as one parse run. Map screens should then find the parsed floor plans in the image cache.

Right now the folder interface has only pathOfMapFolderFile. It names a file in the current map folder and gives nothing when there is no current account or event. The static lookup getImageFromSavedLocalFileName goes through the registered folder and refuses names that are not plain file names. A background parse of an event's floor plans, keyed by auth code and event id, has no way to name a file for an account and event that are not current. I'm adding a second virtual, pathOfMapFile, with a default that returns none. That way existing folders keep compiling and simply cannot name one.

I'm also adding a static pathOfSavedMapFile. It applies the same refusals as the lookup above: no registered folder, or a name that is not plain. After that it asks the folder. I chose this over threading a path through the image API because it keeps the plain-name check in one place. The caller still needs work: SVGXImage::imageNamed with a token and event id, and the parse on a serial queue. Tests should cover a folder subclass that writes files under a token and event folder, a path refused for "/" or "..", and none when nothing is registered.